Building the scanner of foreshadow tokens is slow for designs with many foreshadows. Their planned texts (title, setup, clues, payoff plan, related entities) share most of their words, yet each foreshadow's text is cut and copied on its own, and every shared word is copied again and looked up by full string. The scanner then sorts the whole word list again. The mention-finding pass should get ready much faster on large designs. Which foreshadows own which words, each token's rank, generic-word filtering and payoff-marker detection must all stay exactly as they are.

Right now the ForeshadowTokens constructor calls tracker_tokens once per foreshadow. Each call sets up its own set of seen views, checks every new part against GENERIC_TOKENS, and copies every kept token into a fresh QString. The constructor then maps each token through an unordered_map<QString, int> to a shared word index. So a word used by a hundred foreshadows is hashed as a QString, copied and checked against the generic list a hundred times. After that the payoff markers are added after the tokens (words_ + PAYOFF_MARKERS), with marker_start_ marking where they begin, and TokenScanner sorts the combined list.

I want one pass over all foreshadows that works on views into the design's texts. That means splitting the cut out of tracker_tokens into tracker_token_parts. It returns every 2-to-20-character part in order, repeats and generic words included, and tracker_tokens keeps its own seen set on top of it. Here I'll use a small open-addressing table keyed by view with a cached hash. Its value is either a word index, a "generic" mark, or "new". A part seen before then costs one hash and one comparison, and only a word's first appearance is copied. The generic check also runs only once per distinct part. I use a table rather than std::unordered_set<u16string_view> because I need a mutable int per entry and want to avoid node allocations. To drop repeats within one foreshadow I keep last_owner per word instead of a per-foreshadow set. The rank only advances on kept parts, so each foreshadow gets the same tokens in the same order that tracker_tokens gives: first occurrence wins, generic words never count. The table returns a reference, and a grow invalidates references, so each reference has to be used before the next lookup. The grow happens at the start of word_of, before the slot is taken, so this holds.

The payoff markers go into the same table. A marker that is also a token now becomes one word carrying both owners and a flag, instead of two copies of the same text in the scanner. A marker that was cached as generic has to be turned into a real word. is_payoff_marker becomes a per-word vector<bool>. Because of this, find_mentions must stop skipping a marker word: it sets the flag and still goes through that word's owners, since the word may be a token too. empty() has to mean "no tokens" as before, so it checks owners_.empty() rather than the word count, which now always includes the markers.

I also want to hand the scanner its words already in code-point order. Its trie is laid out in that order, so owners of nearby words sit close together in memory, and its new is_sorted check can skip the stable_sort. I sort by a 64-bit key built from the first four units passed through unit_in_code_point_order, and fall back to compare_code_points. That function now takes views and compares unit by unit with surrogates moved above U+E000..U+FFFF, so nothing is converted to UCS-4. I need to confirm that the scanner's word_before comparison agrees with this order. It probably compares code points, and if it doesn't, the sort simply runs again. After sorting, the owned pairs and the marker indices are renumbered.

Edge cases: a design with no foreshadows or only generic words, where the markers are still in words_ but empty() must return true. Words containing surrogate pairs, which test the ordering. A part exactly 2 or 20 characters long. A foreshadow that repeats a word across its own fields.

Tests should check that each foreshadow's owned words and ranks match tracker_tokens on its five fields. They should check that generic words never get owners, and that a sentence containing a marker that is also some foreshadow's token both counts as a payoff marker and reports that foreshadow's mention. Finally, words_ should be in code-point order, including non-BMP text.